The core file code calls POSIX directly: `::close`, `open` with `O_NOFOLLOW`, `fstat`, `read` and `gmtime_r`. Because of this it cannot build on Windows. The file wrappers and the sync manifest should build there and behave exactly as they do today on POSIX.

Each file wrapper source mixes two kinds of code. One is plain buffering logic: `BinInputFile::Read` copies out of `m_buffer` and calls `Fill` when `m_pos` reaches `m_end`, and `Close` plus the destructor just reset `m_fd`. `StagedOutputFile::Write` works the same way, as do its destructor and `Descriptor`. The other kind is code that talks to the operating system. In addition, the `UniqueFd` header pulls in `unistd.h` and calls `::close`, so every includer depends on POSIX. The manifest loader opens, `fstat`s and reads the file by hand, and the timestamp uses `gmtime_r`.

I want each of these sources to hold only the system-specific part. The portable members should probably move into a shared source or header. `kBufferBytes` becomes a static constexpr in the class so both halves can see it. `UniqueFd` will go through a declared `CloseDescriptor`, implemented once per platform. That is cleaner than scattering `#ifdef`s through the header. Any includer that relied on `unistd.h` coming through that header still needs a look.

The manifest moves to a small-file reader and a calendar-time helper. It must keep each of its outcomes distinct: missing (not a refusal, it loads as empty), link, too large, unreadable, and not regular. Tests should pin several things down:
- the manifest load outcome for each of those cases;
- `Read` across buffer refills, stopping short when `Fill` fails;
- a `Write` of at least `kBufferBytes`, which is flushed straight through.